Every frame, each Lua script object gets a fresh instruction budget, and each renewal looks the budget up in the state's registry again. With many script objects stepping every frame, that repeated lookup is wasted work. Renewing a run's budget should cost no registry lookup after the first one.

Today the stepbudget header offers only two calls. Install puts the hook on a state with a per-run instruction budget, kInstructions by default. Renew(L) gives the next run a fresh budget and has no effect on a state without the hook. Renew has only the state to go on, so it probably has to reach the budget through the registry on every call. A script object steps every frame, which means one lookup per object per frame. The budget lives in the registry from the first Install until the state closes, and it never moves, so a caller can safely keep a pointer to it.

I plan to declare an opaque struct Budget and add Find(L), which returns null while no budget is installed, plus a Renew(L, Budget*) overload that does nothing when given null. Installing a second time has to change the budget in place instead of allocating a new one, or any kept pointers would dangle. CPLuaScriptObject forward-declares Budget, keeps m_budget, and finds it at its first step. Its step code in the source file still needs to do this. Tests should check that Find returns null before Install, that Find returns the same pointer with the new limit after a second Install, and that Renew with null does nothing.